Every hash table currently carries its full array of bucket heads inside the table itself, and the table is allocated zeroed. A compilation creates many tables that never receive an entry, and each of them still costs memory pages for buckets it never uses. I want a table that stays empty to cost no pages for its buckets. Lookups, walks and counts on such a table should behave exactly as they do now. A table should only pay for its buckets once it actually holds something, because this cuts the memory a compilation touches.

Right now HashTable embeds hash_bucket_count bucket heads, and create_hash_table gets the whole struct zeroed from os_heap_alloc on the permanent or compilation heap, depending on hash_flag_permanent. The zeroing alone touches every page of that array. hash_insert_command measures the key, picks the bucket from the low bits of the hash, links the record at the bucket's head, sets the bucket's bit in filled and increments count. I plan to turn buckets into a pointer. A new table points at one shared, all-null static array. Because that array is zero-initialized static memory that is only read, it costs no pages.

I could make buckets null until first use, but then hash_find_measured and every walk would need a null check. With the shared empty array, readers still see null heads and need no change. On the first insert, hash_insert_command sees buckets equal to the shared array and hands off to a separate noinline routine. That routine takes zeroed buckets from permanent_pool or compilation_pool, chosen by the table's flag, so that the common insert path keeps no frame. I use a pool rather than a heap allocation because no table is freed before its heap, so the buckets can live exactly as long as the heap does. The header comments need updating as well: the struct field needs a comment of its own, and create_hash_table should now say "empty" instead of "zeroed".

The main risk is any other code that writes into buckets directly, for instance functions that empty a table or clear its buckets. On a never-filled table such code would write into the shared array and dirty it, or could even corrupt it. Every such writer still needs a look. A test should cover several things. Lookups and listing on a fresh table must return nothing. After the first insert, the table must own its buckets, and a second table must not see that table's entries. Permanent and compilation tables must draw from their matching pools. Finally, the shared array must remain all null.